The timed-out echo tests check elapsed time against loose fixed bounds. The lower bound allows an echo to end 20 ms early, and the upper bound allows 700 ms of lateness. So the tests do not confirm that a timeout is honoured exactly, and they can still fail spuriously on a heavily loaded machine. I want the timeout check to be strict: never earlier than requested, and only a little later. Any extra lateness should be tolerated only to the degree the machine kept the test thread from running. A failure should report how much of the elapsed time was that kind of wait.

Right now expectTimedOutAfter asserts that elapsedMs is at least timeoutMs − 20 and below timeoutMs + 700. The 700 ms margin is a guess at how much a busy machine can delay the thread. It is too generous to catch a real overrun, and it is still not guaranteed to be enough under heavy load. The 20 ms of early slack has no real justification, since an IcmpSendEcho that returns before its timeout is simply wrong.

Instead of guessing, I want to measure the scheduling delay directly. On Linux, /proc/thread-self/schedstat gives per-thread figures: time spent running, time spent runnable but waiting on a run queue, and a timeslice count. The second field is the one I need. I'll sample it just before and just after the call, subtract, and store the result in Echo as waitedForCpuMs, converting from nanoseconds to milliseconds. The check then becomes: elapsedMs ≥ timeoutMs, and elapsedMs minus the waited time ≤ timeoutMs + 50. This keeps the tolerance tight while still forgiving whatever the scheduler actually took from us.

I'll read the file through testsupport::readFile and parse it with an istringstream. Only the first two fields are needed. I'm leaving the sampling outside the steady_clock window so it doesn't add to the elapsed time. Run-queue wait doesn't cover everything: the thread can also be delayed while blocked, and that isn't counted as waiting for a CPU. The 50 ms headroom is meant to absorb that. The assertion message prints both totals, so a failure shows whether the machine or the implementation was slow. Every timed-out test that calls expectTimedOutAfter picks up the new bound, and because waitedForCpuMs is filled in the shared echo helper, every path gets the measurement.